Bulk-loading many items into a TGeoDB database with LazyWrite on is slow today. Every added item reopens the item file, and the data file too for polygons and BLOBs. Its entries are then sorted one by one into all five in-memory indexes, which costs a lot once the indexes grow large. LazyWrite should work as a real bulk mode: adding items should stay cheap, and the indexes should still be correct and sorted whenever they are read, saved or changed. The class documentation should say what LazyWrite now means.

Right now StoreItem calls WriteRecord for a new item, which opens a TGdbFile on the item file, writes the record and closes it. Polygon and BLOB payloads also open the data file each time. After that it grows FIxItemID and the four edge indexes and calls InsertIntoIndex, which sorts the item into each index. With LazyWrite on, the only thing put off is saving the index files. The real costs are the reopening of files and the repeated shifting inside the sorted arrays.

My plan is to keep two file handles in unique_ptrs while LazyWrite is on, reached through a WritableFile helper that otherwise opens the caller's local file as before. Added items are recorded as record numbers in FPending. FlushPending appends them to FIxItemID, since item IDs only grow, and only sorts if the order turns out broken. For each edge index it stable-sorts the pending keys and then does an inplace_merge. The indexes and FPending become mutable, so the const getters, Bisect lookups and SearchForItemID can flush first. SaveIndex, InsertIntoIndex, RemoveIndexEntries and DeleteData must flush before they touch the indexes.

The open handles have to be released when LazyWrite is switched off, in CloseState, and before GarbageCollection swaps the files. RebuildIndexes drops any pending entries, because it rebuilds from FRecords. WriteHeader probably should use the same handle; I still need to check it. One edge case: entries with equal keys can end up in a different order among themselves than one-by-one insertion would give, so I will document that. Tests should add many items lazily, read the indexes at positions in between, delete and replace items mid-batch, switch LazyWrite off, and compare the result with a fresh RebuildIndexes and with IndexesAgree.